When the main window opens, it shows an empty league shell behind the login and league-selection dialogs: the header panel, the page tabs and the status bar. Nothing of a league should be visible until one is actually connected, so the user isn't looking at a blank, half-built workspace while still logging in.

The TFrmPrincipal constructor builds the whole window: the central widget that holds Panel_Superior and TabPage_Principal, and the status bar. It wires Btn_CambiaLiga and then leaves everything visible. FormShow then raises the login dialog and the league dialog modally on top of that empty shell. Only openLeague fills in the league name and user and calls showPages. So the fix is to hide the central widget and the status bar at the end of the constructor, and show them again in openLeague once league_ is set. Hiding each child (the header, the tabs) one by one would mean showing each again later. Hiding the containing central widget covers them all in one step.

Changing league through Btn_CambiaLiga also goes through openLeague, so showing the widgets again there does no harm. The test should check, inside both modal handlers, that Panel_Superior, TabPage_Principal and the status bar are not visible to the window. After a league is picked, it should check that all three are visible.